The asset provider test file does not match the project's formatter style, so running the formatter over it produces a diff. That makes format checks fail and adds formatting noise to any later edit of these tests. Please bring the file into line with the formatter's current output: the hostile-path list in the `AssetProvider` tests and the `PercentDecodeTest` case table. The tests themselves must not change. Every input string, expected output and comment should stay exactly as it is, so the suite still checks the same behaviour.

Two spots in the file were laid out by hand and don't match the formatter. The first is the initializer list in `AssetProvider.HostilePathsGetThePage`. Its three overlong and surrogate cases carry trailing comments aligned one column further right than the formatter wants. Several short malformed inputs sit packed together on shared lines: "/%", "/%%", "/%%%", "/%0", "/%g0", "/%%30%30", the backslash traversal, "/?x#y" and the CRLF injection string. The second is the `INSTANTIATE_TEST_SUITE_P(Lossy, PercentDecodeTest, ...)` call. It uses a hanging indent with the arguments on their own line, where the formatter aligns continuation lines after the opening parenthesis.

I'll run the project's formatter over the file and keep whatever it produces, rather than hand-adjusting spacing. A manual fix could match today and drift again on the next edit. Taking the tool's output means the file stays stable under later runs. The cost is a few layouts that look a bit odd. The short hostile paths end up one per line, which is longer but easier to scan and to diff when a case is added. The decode cases are re-bin-packed into the narrower column left after the parenthesis. The "Invalid UTF-8: one U+FFFD per maximal invalid subpart" comment stays in the list and moves to the new indent.

The one layout that needs care is the last decode case, where the input is written as two adjacent literals, "\xFF" followed by "a". The formatter splits adjacent string literals onto separate lines, so it becomes a three-line `DecodeCase`. It's tempting to fold that back into one literal for looks, but I must not. In C++ a hex escape takes every following hex digit, so "\xFFa" would be read as a single escape and no longer mean the byte 0xFF followed by the letter 'a'. The split keeps the two literals separate, and concatenation still yields the same two bytes. That case checks that a raw, non-percent-encoded invalid byte becomes U+FFFD and the ASCII after it survives, so its meaning has to stay intact.

Nothing in the 1 << 20 generated strings, the lambda-built input, the `R` constant or the `ContentType` tests needs to change. The formatter leaves those regions alone. I'll check that no string contents move. Embedded sequences like "\r\nX-Injected: 1" and the "%C0%AE..." escapes are only re-indented, never rewrapped. Since the file is under a formatter, any other file touched in the same pass will probably need the same treatment, but I'll leave that to whoever runs the tool on them.

There are no new tests, because behaviour doesn't change. What I need to confirm is equivalence. The hostile-path list should have the same number of entries in the same order. `PercentDecodeTest` should instantiate the same number of parameterised cases with identical input and expected pairs. Running the suite before and after should list the same test names and give the same results. Running the formatter a second time should be a no-op, which shows the file has settled.

Reviewing this means reading it as a whitespace-only change, the split literal included. It's worth reviewing with whitespace ignored so that no token-level difference is visible, not even at that split. That makes it easy to confirm that no test case was dropped, merged or reordered during the reflow.